Layered jobs for the UJF flatbeds (models 19 and 20) and for the white driver (model 7) cannot be run through rasterjob today, because those drivers are not built. They should produce a full stream: every fed channel, including white and varnish, lands in the right layer. Because layered jobs hold planes until each layer is written, users also need to cap the spool's memory, through the `--spool-limit` option or the `MIMAKI_SPOOL_LIMIT` environment variable. The statistics should show how much was spilled. A temporary folder that cannot be used must fail the job cleanly.

The whole-stream test in this file runs every UID and records the ones whose stream does not start with the job start. Today it expects at least 25 models and exactly {0, 36, 55, 57} without a start. UID 0 has no model. 36 is the layered model on the legacy driver, whose layers carry the start. Once the white driver for model 7 and the UJF drivers for 19 and 20 are built, those UIDs also produce layered streams that carry their start inside the layers. So the expectation becomes at least 27 models, with 7, 19 and 20 added to the list. I will reword the comment to name all four layered cases so that the list explains itself.

The new behaviour needs an end-to-end test through rasterjob, not only unit tests of the spool. The question is whether the tool passes the limit to the global temp-file manager, resets its statistics per job, and reports them. I pick UID 19 with UJFPrinterTyp 2 (the WV arrangement), set the layer modes, and feed six channels by host code: 0, 1, 2 and 3 for CMYK, plus 34 and 30. I use a random pattern at 2 bits, with `--json` and `--stats`. I run it twice. A limit of 0 forces every byte to files, and 1<<30 keeps everything in memory. With 0, `spoolSpilledBytes` in the JSON must be positive, and with the large limit it must be zero. Both runs must print the " bytes spilled" text on stderr. Both streams must parse, and they must be byte-identical. That is the real claim: spilling never changes output.

For content, the parser must find three layers. CMYK sits under printer codes 0, 2, 1 and 4. Each of those planes must be present in layer 1 (colour) and layer 2 (the varnish overprint), with the digest rasterjob reported for the matching fed channel. Varnish at code 255 in layer 2 must match the sixth channel's digest. I leave white (254) out of the per-layer checks. Where it lands depends on the underprint layer, and the dedicated UJF layer tests cover each arrangement in detail.

The environment path matters separately. With no option and `MIMAKI_SPOOL_LIMIT=0`, the job must still spill. This shows that the variable is read when no option gives a limit. A malformed limit such as "lots" must be a usage error with status 2, not silently ignored.

The failure edge is a temporary folder that cannot hold files. Pointing TMPDIR at /dev/null/spool with a limit of 0 makes the first spill fail. The job must exit with status 1, and stderr must contain "cannot create a spool file in the temporary folder /dev/null/spool". I check for that one line rather than a cascade of errors. No stream may be written, and a fresh working directory must stay empty, so no partial output file is left behind. I use a separate TempDir so leftovers from the earlier runs cannot hide this.

Beyond this file, the factory rules must build the UJF classes instead of logging that they are unavailable. The create-rules tests must then expect a driver of the right class with no log line. The tool must wire in the limit and add the peak and spilled figures to both the stats line and the JSON. I should probably check that the JSON field helper parses the new numeric fields correctly.